The rendering code does not follow the project's naming convention for classes. Elsewhere, classes carry a "C" prefix (the loader's error type is Loader::CPptLoadError, for example). The rendering error type, the picture memory and the metafile record writer use bare names. Callers such as the pptrender command-line tool and the tests have to catch and build types whose names look different from the rest of the codebase. The renderer's class names should be brought into line so the convention is consistent everywhere.

In this file, the WMF record writer is a class called Writer. It reserves kHeadersBytes at the front of its buffer for the headers that Finish later fills in. WriteBitmap takes a Writer by reference, and RenderShapeWmf builds one to emit the records. RenderShapeWmf also throws RenderError when the picture cannot fit 16-bit logical coordinates. The shared renderer code throws RenderError from CheckScale, CheckFrame, CheckPixels and CheckSlide, and uses PictureMemory as the cache type. The CLI catches render::RenderError, and the tests name both types.

The cause is only naming. These are classes, and the project's convention gives classes a "C" prefix, as Loader::CPptLoadError already has. So the writer becomes CWriter, and the error and memory types become CRenderError and CPictureMemory. I am keeping this a pure rename. Adding aliases for the old names would leave two spellings in use, which defeats the purpose. Behaviour, messages and signatures apart from the type names stay the same. Structs such as Poly, and plain data types like ShapeDrawing and Frame, probably aren't covered by the class convention, so I leave them alone.

Everything that names these types has to move together, or the build breaks. That means the declarations in the headers, the throws and parameters in the renderer sources, the catch in pptrender's main, and the EXPECT_THROW and CPictureMemory uses in the render and memory tests. I still need to search the rest of the project for any other mention of the old names. No new test is needed. The existing error tests already pin down that bad scales, sizes and frames, and an oversized WMF, throw the renamed error type. The picture-memory tests already check hit counts through the renamed class.